Reading a unit over a bad line still goes wrong in ways that matter. A 512-byte unit whose probe of its last byte is dropped, delayed or refused several times can be taken for a 256-byte one, and its extended area is then silently lost. A 256-byte unit that answers the probe with silence rather than a NAK must still be recognised. A reply that arrives after its wait must never be stored as the next chunk's bytes. Retries should not send extra commands. A unit that has stopped answering should fail the read quickly rather than being asked for every chunk.

Today the read path tries to recover from a bad reply by settling the line. Before retrying, it sends "O" and waits for an ACK, so that the real reply to the bad read cannot show up in place of the retry's answer. The tests show this: after the first bad reply in a retry sequence, each read is preceded by "O", and some tests first call CheckUnit to settle the line. After a lone NAK, the link also waits a further 200 ms for anything behind it. All of this costs time and commands, yet it still does not guarantee that a late reply is never mistaken for another chunk's bytes. Replies carry no address, and with spikes of 600 or 1500 ms a reply can be late by several waits.

The size probe is where a wrong guess does the most damage. The current expectations allow three Short or Corrupt replies on 0x1FF to make the probe return 0 and the read fail. Three NAKs leave it at 512. That is too narrow a picture. I want a 512-byte unit never to be taken for a 256-byte one under any of Short, Corrupt, Nak, Drop or Spike, at three faults and at six. The read may still fail, but if it succeeds, found must be 512 and the image must equal the unit's memory. If it fails, found must not be 256. At the same time, a real 256-byte unit may refuse either with a NAK or with silence, and both must be found as 256. Telling a silent 256-byte unit apart from a 512-byte unit whose replies are being dropped probably needs the probe to check that the unit still answers elsewhere. I still need to work that out in the read code.

Instead of settling the line, I prefer to make a misplaced reply detectable. The chunking would have neighbouring chunks of different lengths, or, for the whole image, overlapping 16-byte chunks that each share a byte with a neighbour. That way a reply taken for the wrong chunk disagrees somewhere. This lets a retry resend exactly the same read. With two bad replies, the commands should be exactly three "R001010" and nothing else. The lone-NAK tail can also shrink to a short one, which changes the link timing test from 210 ms to 30 ms. Because the generic ReadRange may still fail under spikes, its test accepts a failure but checks the bytes whenever it succeeds. ReadWholeImage must succeed and match memory.

A unit that stops answering should not keep us waiting chunk after chunk. ReadRange should give up once two chunks have failed on every attempt. With six drops on a 0x000..0x03F read, that means exactly six commands and a failed read. Drop also joins the single-chunk failure cases: three drops on one chunk fail the read, the buffer's old byte stays, and the next chunk is still read.

Elsewhere, ReadUnit should stop probing separately and let ReadWholeImage report the size it actually used. I also want CheckCompatibility to read the firmware bytes only once. The soak scenarios probably need refuse=nak and refuse=silent, duplicated and late replies, and repeated 16-byte blocks. Repeated blocks are exactly where a wrong-chunk reply compares equal.

The tests should pin down four things. A 512-byte unit never yields 256 under any of the listed faults. Both refusal styles give 256, with the image filled from the unit's first 256 bytes and zeros behind them, even when the buffer held 0xEE before. The NAK refusal path finishes in under 1000 ms. Retries send nothing but repeated reads, and two dead chunks end a read after six commands.